The composite-listener test checks that a listener may drop an aggregate's last reference mid-notification without later listeners crashing. It does not check what those later listeners receive. With a single member, the aggregate may simply hand on its member's metadata, so its own merged object is never exercised. I want the test to show that every remaining listener still gets a valid metadata handle with the merged content, even after the composite is gone. The test file should also follow the project's line-width formatting, which other files are being brought in line with.

In ListenersNeverOutliveTheirComposite, the killer section builds `composite` as an aggregate over `proxy` alone. It nests that in `nested` and registers a CountingListener whose `mOnCall` resets both. Resetting `proxy` then shows that the killer ran once, that the listener on `proxy` ran once, and that `composite` is null. Nothing checks the `__XMPMeta__*` that reaches listeners registered after the killer. With one member, the aggregate probably forwards that member's metadata rather than building a merged object of its own. If so, the case where the composite's own merged metadata must outlive its last owner is never exercised.

To exercise it, I give the composite a second member, `File("blue", "b")`, so it has to merge. Behind the killer on `composite` I register a MetaDataChangedFunction that reads `dc:format` from the handle it is passed, using the fixture's `Stored` helper. Both `File` instances store `image/jpeg` as the format, so the merged value is the same whichever member wins. The assertion therefore checks only that the handle is alive and readable, not how the merge is ordered. I keep the existing checks on `killer.mCalls`, `after.mCalls` and `composite == nullptr`, and add an expectation that the recorded format is "image/jpeg".

The listener's position matters. It has to come after the killer on the same composite, so that it runs after the last `shared_ptr` has been dropped. If it ran before the killer, it would prove nothing. A plain function listener is enough here, because all I need is what it reads. Whether the aggregate's notification path already keeps itself, or its merged meta, alive across the loop still needs a look. If it does not, the new expectation will expose that, and the notification code will have to hold a reference for the whole dispatch.

The rest is formatting. The `owner` initializer in DisjointSchemasGoToTheirOwnersAndNeverToTheBase exceeds the line width, and it and the `Packet` concatenation in `File` get rewrapped. The killer lambda gets one statement per line. This matches the reformatting of the shared test helpers (`MemoryProvider::Stored`, `CountingListener`) and the provider and file-edit tests. None of this changes behaviour. The string concatenations must keep exactly the same pieces in the same order, so the XML packets stay identical.

The test should pin down three things. The killer runs exactly once. The unrelated listener on `proxy` still runs. A listener that runs after the composite's last owner is gone still reads the merged `dc:format` through the handle it receives. The existing checks that follow, on a provider added twice and on null being ignored, stay as they are.